Form3, the serial-port settings window, looks up its own controls by object name through findChild every time it builds its tab order, sets the first focus, or fixes up focus when it is first shown. It also centres itself on the primary screen with arithmetic of its own, which the splash window repeats in a slightly different form. A renamed or missing control only shows up as a null dereference at run time. The window should find its controls directly, fail loudly in debug builds if the focus order names a control that does not exist, and centre itself the same way other windows do.

Right now the Form3 constructor creates the port and baud radio buttons through the addChoices lambda, then the Command1 save button. After that it walks focusOrder and calls findChild<QWidget*> for each name to set the focus policy and chain setTabOrder. It then calls findChild again for "Com2" to give it focus. In showEvent it finds "Com2" a third time as a QAbstractButton, gives it ActiveWindowFocusReason focus and checks it if it is not already checked. Centring is done by hand from QGuiApplication::primaryScreen()'s available geometry.

These lookups search the object tree for controls the constructor has just created and already holds pointers to. If a name in focusOrder does not match a caption table entry, findChild returns null and the next line dereferences it without any message. The showEvent lookup also hardcodes "Com2" separately from focusOrder[0], so the two could drift apart.

My plan is to keep a QHash<QString, QWidget*> of controls local to the constructor. addChoices captures it by reference and inserts each radio button under its object name, and the save button goes in too. The focus loop reads from that map, with a Q_ASSERT_X that names the problem when an entry is missing. The first focusable control, focusOrder[0], is stored in a member m_firstFocus as a QAbstractButton*, and showEvent uses that member instead of looking up again. The member has to be declared in the header. I could simply cache the findChild results, but then the tree search stays in place and nothing checks that the names match. Keeping everything in a map the constructor fills itself ties the lookup to exactly the buttons it made. The static_cast to QAbstractButton depends on focusOrder[0] being one of the radio buttons. Today that is "Com2", which is true.

For centring I will call centreOnScreen from app/look.h, which the splash screen also switches to. Form3's version subtracted half of width() and height() from the screen centre, and Splash subtracted rect().center(). A shared helper removes that duplication. I still need to check that look.h declares it with a QWidget* parameter and that it handles a missing primary screen the way the old guard did. QGuiApplication and QScreen are no longer needed here. QHash comes in, and QShowEvent moves into alphabetical order. I will also tidy the column alignment of focusOrder while I am there.

The behaviour around the first show stays the same. Spontaneous events still return early, repeat shows still return early through m_shown, activateWindow is still called, and the first button is still focused and checked. One edge case is a release build, where Q_ASSERT_X compiles out. A missing control would still crash, just as it does now, so nothing gets worse there.

A test should build Form3 and check four things. The tab chain follows focusOrder from Com2 through Command1. After the first show, Com2 has focus and is checked. A second show does not change a selection the user has since made. The window's centre matches the primary screen's available-geometry centre. A check that every focusOrder name resolves to a child widget would catch a mismatched name before the assert fires.